The program should build cleanly against Qt 6. Right now the cheat view's keyboard shortcuts are built in a way Qt 6 deprecates. Qt 6 also no longer ships the text codec classes the cheat-file reader relies on for UTF-8 decoding. The shortcuts and the file checks must behave exactly as before.

CheatView builds its Save && Quit and Add shortcuts with an addition: Qt::CTRL + Qt::Key_S and Qt::CTRL + Qt::Key_N. Qt 6 deprecates adding a modifier to a key and expects the two to be combined with the bitwise or. That produces a combination that QKeySequence accepts directly. Switching to Qt::CTRL | Qt::Key_S and Qt::CTRL | Qt::Key_N keeps the same Ctrl+S and Ctrl+N sequences. It probably still compiles on Qt 5, where the enums fall back to int. The Edit action uses only Qt::Key_F2, so it needs nothing. The Delete action and any other shortcut built with + in the project still need a look.

The same migration touches the PNACH reader. QTextCodec is gone there, and the UTF-8 check moves into a shared decoding helper. Its rejection message stays "The file is not UTF-8 text." A test should pin down that the save action's shortcut is still Ctrl+S and the add action's is still Ctrl+N. It should also check that invalid UTF-8 is still rejected with that message.